The script benchmarks compare a node's property access by name only against plain Lua table fields. That comparison overstates the binding's overhead, because no C `__index` can match a raw table lookup. What we need is an honest floor: the same loop against metamethods that do no work. We also need a node method such as get_position measured against a bare C function that returns two numbers, and get_property with a name the node lacks measured against one it has. Without these numbers we cannot tell whether the upcoming work on name resolution pays off, or where the remaining cost lies.

Today run_loop takes a bool, onNode. When it is true, obj is a node handle from push_node_userdata. When it is false, obj is a Lua table built by luaL_dostring with rotation and 'script.speed'. The loop code is loaded once as a chunk and run from the registry ref. So BM_NodePropertyByName is judged only against BM_PlainTableField. A raw table hit never leaves the VM, while any userdata access pays for a C call through `__index` and `__newindex`. The gap between them mixes the unavoidable metamethod cost with whatever our binding adds on top, and I can't separate the two.

I want a third target whose metamethods cost nothing beyond the call itself. That is a userdata with an `__index` that pushes a constant and a `__newindex` that discards its value. A bool can't express three cases, so I'm replacing it with an enum, Target, with values Node, PlainTable and ConstantIndex, and keeping onNode as a local derived from it. The rest of the setup stays as it is. The ConstantIndex object is an eight-byte userdata from lua_newuserdatauv with no user values, and its metatable holds the two C functions. Under FIELD_LOOP the get returns 1 and the set is ignored, which is fine because the result is never checked. This benchmark is BM_ConstantIndexField.

Method calls have the same problem. o:get_position() goes through `__index` to find the method and then calls it. The floor for that is a plain C function giving two numbers, called through a local with obj as its argument. So I'm registering two_numbers as a global inside run_loop for every target. It has to be set before obj is, because lua_setglobal for "obj" pops the object that sits on top of the stack. Pushing the function and setting its global first leaves the object where the obj global expects it. BM_NodeGetPosition and BM_BareCFunctionPair then pair off directly.

The get_property path is also being reworked. Names are now resolved once per node kind through a kind table stored as the handle's user value, and a name the kind lacks is remembered as false. A miss used to log through script_warn_once. By my reading the warning still fires only once, but the key is still built on every call, so misses may cost more than hits. BM_GetPropertyHit with 'rotation' and BM_GetPropertyMiss with 'no_such_name' make that cost visible. Both loops pass a literal string, so the interned-string path is the one being measured.

I considered putting these in a separate file or adding a new helper. But every case shares the ScriptedGame setup, the node creation and the timed one-million-iteration chunk, so extending run_loop is the smallest change. The header comment needs updating to list the new comparisons.

These are benchmarks, not tests, so they pin nothing down by themselves. The correctness side belongs elsewhere. A test should check that kind tables give the same answers as a lookup by text, that a handle's user value holds userdata for a found name, and that a missing name still warns. The benchmarks only have to run cleanly against each target. One thing I should confirm is that the miss loop's warning, logged once, doesn't distort the first iteration in any way that matters at this scale.